When a request is timed by silence rather than as a whole exchange, the limit is only honoured to the next whole second. A sub-second silence timeout waits at least a full second, and any value not a multiple of 1000 ms is rounded up. Silence timeouts should fire close to the number of milliseconds the caller asked for and be reported as an ordinary timeout, just like a whole-exchange timeout. Transfers that keep sending or receiving must not be cut off.

Today `Transfer::Prepare` uses `CURLOPT_TIMEOUT_MS` only for `TimeoutKind::WholeExchange`. For the silence kind it relies on libcurl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 and `CURLOPT_LOW_SPEED_TIME` at `(timeoutMs + 999) / 1000`. That option counts whole seconds, so the rounding is built in and a 300 ms silence limit becomes a full second. No libcurl option gives millisecond silence detection, so I will measure silence myself. I am dropping the low-speed options rather than keeping them as a backstop, so there is a single rule for when a transfer times out.

`OnProgress` already ignores callbacks where the sent and received counts have not changed. I will make that early return happen whether or not there is an observer, and record a steady-clock `lastActivity_` whenever either count moves. A const `SilenceLeft(now)` returns nothing for whole-exchange transfers and otherwise the time left, clamped at zero. The transfer thread checks every running transfer before each poll. It finishes the expired ones with `CURLE_OPERATION_TIMEDOUT`, so `Finish` maps them the same way as libcurl's own timeout. It also shortens the poll wait to the smallest time left, with a floor of 1 ms so it never busy-spins at zero.

Expired ids are collected first and finished afterwards, because finishing erases from `running_`. That means `FinishDone` and the expiry path should share one finish routine. `lastActivity_` starts when the transfer is constructed, so time spent connecting counts as silence; the connect timeout is already capped at `timeoutMs`. I still need to check that the progress callback is installed, with progress enabled, even when no observer is attached. Otherwise `lastActivity_` would never move. Tests should pin three things: a sub-second silence limit fires near its value, a steady trickle longer than the limit completes, and the outcome is the normal timeout.